Dynamize and check can only print plain text for people to read. That makes their results hard for scripts to parse, and in GitHub Actions they cannot mark the affected lines in a pull request. Users want to pick the report style with a --format option taking text, json or github, with text as the default. They also want long runs to show progress when stderr is a terminal.

Right now DynamizeOptions and CheckOptions carry only behaviour flags such as dryRun, check, quiet, lineEnds and strict. Nothing in them says how the report should look, so the runners can only write text. I'll add one enum with the values Text, Json and Github and share it between both option structs. A single type keeps the two commands in step, which is better than a separate flag per format or a raw string passed down. ParseReportFormat sits next to ParseLineEnds and works the same way: it accepts exactly "text", "json" or "github" and returns nothing for any other word. The command line restricts --format to those words and defaults both commands to "text".

Progress is a separate boolean in each struct. The runner can't tell whether stderr is a terminal, so the caller decides this through errIsTerminal, which main fills from isatty. The runners in RunDynamize and the check code still need work to honour both fields. Tests should cover the parser's rejection of unknown words such as "JSON", the text default, and json output producing one document on stdout.